Settings tiles are fixed once they are built today. Every tile is a clickable button with a chevron, even when it only shows a value. Its title and icon cannot change after construction, and a tile has no way to show that the work it started is still running. We want three things. Tiles without an action should be plain, read-only rows. Title and icon should be updatable. A tile should be able to show a visible, spoken "in progress" state while its action runs. A settings section should also accept widgets other than tiles. This matters so users, including screen-reader users, are not misled by dead buttons or silent long operations.

Right now the SettingsTile constructor makes a leading QLabel for the icon, a heading label, the subtitle label and a chevron label. It always connects clicked to the action. Only the subtitle is kept as a member, so setSubtitle is the only thing that can change later, and it copies the subtitle into the accessible description. The icon and heading are locals. Once the constructor returns they are out of reach. A tile with a null std::function still gets a chevron and focus, and it would call an empty function when clicked.

First, I keep the icon and title labels as members, m_icon and m_title. Then setTitle can update the text and the accessible name together. setIcon stores the name in m_iconName and skips repainting when the name hasn't changed. The constructor goes through setIcon too, so there is one code path for the pixmap. The tile icon size of 24 becomes a named constant.

For tiles without an action, I branch on the std::function. If it is empty, there is no chevron and no connection. I set the focus policy to Qt::NoFocus, turn hover off, make the tile transparent to mouse events and unset the cursor. That way the RowButton base still gives the same layout and look, but nothing invites interaction. I'd rather do this than introduce a separate read-only widget class, because callers keep one type and one constructor. Whether RowButton sets a pointing cursor or hover styling needs a quick look, so that unsetCursor and WA_Hover actually undo what it sets.

For the busy state I want something that moves, not a static icon. A small private BusyRing widget draws an arc in the theme's primary colour, and a QVariantAnimation loops it from 0 to 360 indefinitely. The animation starts in showEvent and stops in hideEvent, so hidden rings cost nothing. Only tiles with an action get a ring. It sits next to the chevron, and setBusy swaps which of the two is visible. On a tile without an action, setBusy does nothing, since there is nothing running to report. I store the flag as a dynamic "busy" property rather than a member. That lets stylesheets or tests read it, and isBusy just reads the property back.

The accessible description now depends on two things: the subtitle and the busy flag. So I route both through a single describe() helper. When busy, it prefixes the subtitle with "Выполняется, подождите." setSubtitle, setBusy and the constructor all call it. That keeps the description from going stale when the subtitle changes during busy work. SettingsSection gains addItem for arbitrary widgets, and addTile delegates to it. The header comments and the forward declaration of BusyRing need updating to match.

A test should pin down several things. A tile built with a null action has no focus, ignores clicks and has no chevron. setBusy(true) shows the ring, hides the chevron, sets the property and puts the prefix into the accessible description. setBusy(false) restores all of that. Changing the subtitle while busy keeps the prefix. setTitle updates the accessible name. setBusy on an action-less tile leaves isBusy false. iconName reflects setIcon. The ring's object name, settings-tile-busy, gives the test a handle to find it.